The render tool has to allocate and pass a second output buffer to the delta modulator on every block, but it only ever writes the first buffer into the result. The modulator is effectively mono per channel. The render tool should call it with a single output buffer, matching the simplified processing interface.

Right now `render` builds `in`, `out0` and `out1` at `block` size and calls `vexobit::DeltaModulator::process` with both output pointers. Then it copies only `out0` back into the interleaved `result` for channel `c`, so `out1` is filled and thrown away on every block. The modulator's `process` signature is changing to take one output pointer, so this caller has to change with it or it will not compile. I drop `out1`, rename `out0` to `out`, and pass `in`, `out`, `n` and `sampleRate`. Keeping a dummy second buffer would just preserve a cost nobody reads.

The per-channel loop, the parameter-change timing check and the `n` clamp at the tail stay as they are. Any other callers of `process`, such as plugin wrappers or tests, probably also pass two outputs and need a look. A test should show that rendered output matches what `out0` produced before, including for the final partial block.